Across the tests, fuzzers, benchmarks and small tools, results from host_close, host_set_position and similar calls are silently dropped. This probably leaves them flagged as unused, and it hides whether ignoring the result was deliberate. Every call site should either check its result or visibly discard it with a stated reason.

In this fuzz file, decode_code_stream and round_trip both end by calling host_close on the output and the archive and dropping whatever comes back. Other call sites across the project are being handled the same way. Probably the host functions' results are now expected to be used, so these bare calls draw warnings, or soon will. In unit tests, checking with EXPECT_EQ against HOST_OK is cheap and useful. In a fuzz target, turning a failed close into fuzz_fail would report a harness problem as a decoder finding. Both files here are memory files, so a failed close loses nothing. I discard the result with a (void) cast and put a short comment above each pair saying why.

The checks that come before the closes stay as they are: the CRC comparison, the lseek position check and the round-trip length check. Nothing about the decoding changes, so no new test is needed here. It is enough that the fuzz build compiles cleanly with no unused-result warnings.